The library test that loads a clip's original file has a data race. The completion callback runs on a worker thread and sets a plain `bool done`, while the main thread polls the same flag and then reads the captured results. This is undefined behaviour: thread sanitizer flags it, and an optimiser may hoist the read. The test should synchronise properly so it is reliable under sanitizers.

Right now the test hands `loadFileRepresentation` a lambda. The test itself asserts that the lambda runs off the main thread, since it expects `onMain` to be false. The lambda writes `onMain`, `loaded`, and in the second case `error`, then sets a plain `bool done = true`. Meanwhile the main thread spins in `qvtest::waitUntil` reading `done`. That read and write are unsynchronised accesses to a non-atomic object from two threads. Beyond the flag itself, nothing orders the result writes before the main thread's later `EXPECT`s.

I'll make `done` a `std::atomic<bool>`. Assignments through `operator=` are sequentially consistent stores, and `done.load()` is a sequentially consistent load. The store comes after the other writes in the callback, so once the poll sees `true`, those writes are visible to the main thread. That is the publishing role I'll note in the comment.

A mutex or condition variable would also work, but it is heavier than this polling shape needs. The second load reuses the same `done` by assigning it again, and an atomic handles that as well. Both `waitUntil` predicates need to switch to `load()`. I also need to include `<atomic>`. The assertions stay the same, and the test should still pin down the worker-thread handoff, the returned path, and the error text naming "clip.mp4".